The main form works out its own defaults for the XDG config and state folders. It reads XDG_CONFIG_HOME and XDG_STATE_HOME and falls back to ~/.config and ~/.local/state. That logic lives only inside the form. Any other part of the app that needs the same folders has to copy the rule or drift from it. The rule for where settings and state live should have a single home next to the other known-folder helpers. The form should use it, and its behaviour should not change, including ignoring relative values.

Right now the main form source holds an anonymous-namespace helper, xdg_home. It reads an environment variable with qgetenv. It accepts the value only if the value is non-empty and an absolute path, and otherwise joins QDir::homePath() with a fallback. Two wrappers sit on top of it. default_config_home covers XDG_CONFIG_HOME and .config, and default_state_home covers XDG_STATE_HOME and .local/state. The constructor uses them when options_.config_home or options_.user_folder are empty. Because this is private to the form, nothing else can reach the same answer.

The known_folders module already wraps QStandardPaths for documents and similar locations, so I'm moving the rule there. It will expose config_home() and state_home() and keep xdg_home private in that file. I'm not using QStandardPaths::ConfigLocation. It applies its own conventions and has no state location that matches XDG_STATE_HOME, so the explicit rule stays. While moving it I'll switch to qEnvironmentVariable, which decodes to QString directly instead of going through the local 8-bit conversion. I'll add a comment saying that a relative value is ignored, because that is the XDG spec and is easy to "simplify" away.

In the form, the call sites simply become config_home() and state_home(). The QDir, QFileInfo and QStandardPaths includes can go, provided nothing else in the file still uses them, which I'll check while compiling. The known_folders header needs the two declarations. A test should check three cases for both variables: an absolute value is returned as is, a relative or empty value falls back under the home path, and the fallback suffixes are exactly .config and .local/state.